Both command-line tools accept settings for a single run, but each keeps its own idea of what those settings are. The saver has a fixed set of optional fields. The render tool has a raw list of --set pairs plus its own list of accepted keys. Adding or renaming a preference means editing several places that can drift apart. Both tools should accept the same settings, described once, in the order the user gives them.

The render options header holds the run's settings as a vector of string pairs filled from --set KEY=VALUE. It also declares PreferenceKeys() so the parser can say which keys it accepts. Meanwhile the saver keeps a separate block of std::optional fields for cats, size, footprints, background, folder, tile, resolution and main-monitor-only. So the two tools have two parallel descriptions of one preference set. I want a single shared type in host/preference_options.h that holds the overrides, keeping their order, and that knows the valid keys. That way RenderOptions::settings and SaverOptions::settings become the same thing, and the per-tool key list goes away.

Once the type lives there, this header no longer needs <utility> or <vector>, and PreferenceKeys() should go. Its callers probably need to move to whatever the shared header exposes. ParseRenderOptions has to fill the new type from both the named settings options and --set. The render main, which used to pass o.settings to SettingsForOneRun, needs checking too. Tests should pin down that later overrides win, that an unknown key still yields a one-line error, and that the named options and --set entries apply in the order given.